The outlet's daily groundwater series counts each cell's groundwater outflow twice: once after the depth-dependent outflow and again after the lateral exchange. Users who want the series to show only what actually leaves the cells have no way to get that. Add a run setting that chooses between this documented double count, which stays the default because stored results depend on it, and a single count of each cell's final outflow. The setting should give the same results whichever day engine or thread count is used.

In GroundwaterExchangeCell, groundwaterFlow first gets its depth-dependent share, e to the power of minus WaterTableExponent times dm, scaled by GroundwaterOutflowCoef. It goes into gwFlowSum right away, before the lateral inflows qx and qy are worked out, and the header comment says the sum receives it again after the exchange. The basin sum therefore includes an intermediate value that no cell actually loses. I can't simply remove that first Add, because stored results depend on the documented double count. So the choice belongs on ParameterSet as a run setting that loading never changes, next to ErodibilityMode, and it defaults to Twice. With Once, the early Add is skipped and only the post-exchange outflow goes into the sum. Since the second Add stays as it is, Once ends up as exactly what the cell loses.

The setting also has to reach this function. I need to check that RunSettings, Driver, BasinEvaluator, RunState and YearSettings each carry it and copy it onto the ParameterSet each engine uses, including any fixed parameter set. The fused engine probably has its own copy of this kernel or calls this one, and that needs a look. A test on a sloping water table should check that under Once the outlet series equals the mean of the cells' final outflows, that Twice comes out larger, and that the fused engine at one and two threads matches the reference bit for bit.